The button control carries its own private colour vocabulary: its own palette type, its own colour type and constructor, its own marker for a colour that cannot be translated, and its own lookup of the machine's system colours. The rest of the Win32 layer now has shared equivalents, and keeping two vocabularies side by side invites drift and confusing conversions. The button should use the shared ones without changing behaviour. Its tests should keep passing, and should also check that a plain stored colour reads back unchanged and that a stored value naming no colour at all reads back as invalid.

Today the button's persistence tests build a `SystemPalette` through a local `Palette` helper. It fills `colors` with `MakeRgb(i, i * 2, i * 3)` and overrides the face, highlight, button text and tooltip entries. The reader is expected to mark an untranslatable colour with `kTranslateFailed`. The painting code, the control, the fuzz harness and these tests all speak this button-only dialect. The control also has its own `CurrentSystemPalette`, which loops `GetSysColor` over every index.

The need comes from the shared Win32 pieces: a system-colour module, a font module and a GDI header. They define the project-wide vocabulary: `SystemColours` with a `colours` array, `Colour` as the value type, `Rgb(r, g, b)` as the constructor, and `kColourInvalid` as the "names no colour" marker. Keeping button-specific aliases as a compatibility layer is the obvious shortcut, but it would leave two names for one concept and keep callers guessing which to use. So I am renaming outright. The control starts from `CurrentSystemColours()` in the shared module, and the painting code works in `Colour`.

In this test file the work is mostly mechanical. The helper now returns `SystemColours`, takes `Colour` defaults of 0xF0F0F0, 0xE1FFFF and 0, and fills `colours` with `Rgb(i, i * 2, i * 3)`. Every test that declared a `SystemPalette` now declares a `SystemColours`, including the writer/reader pair in the test where system colours follow the reading machine. None of the expected values change: 0xF0F0F0 for the face looked up by index 0x8000000F, `kStyleShaded`, the "SkinButton" caption, the theme fallback to `kStyleClassic`. That is deliberate, because the rename must not change behaviour.

The one place I am adding coverage is the translation test. It currently checks only a system colour by index and a system index that does not exist. There are two more cases worth pinning. A plain value, 0x123456 for `fontcolor`, must come back untouched. A value whose top byte is neither zero nor the system-colour flag, 0x05000000 for `fonthighlightcolor`, must come back as `kColourInvalid` rather than being passed through with junk in its high byte. The fuzz harness already asserts that the back, highlight, font, font-highlight and mask colours each either have a clear top byte or equal the invalid marker, so the reader probably already behaves this way. A direct unit test makes that contract visible and stops a later refactor of the shared translation from quietly dropping it.

Other files have to move in step. The fuzz harness's `TestPalette` becomes `TestColours`, and its top-byte check uses `kColourInvalid`. The paint code's `Ctx` holds a `const SystemColours&`, and its helpers return `Colour`. The fixed greys and blues in `BlueFrame` are built with `Rgb(...)`. The control constructs `system_` instead of `palette_`, and its destructor delegates to a shared teardown helper. I also need to check that nothing still spells `colors`, `MakeRgb` or `kTranslateFailed`, because a stray use would only surface at compile time in some other target. Headers that declare `ButtonProperties` and the read/write functions need the new parameter types as well.

The tests should pin the following. A new button still stores only what differs from the reading defaults. A black tooltip background is still not stored for a new button. System colours still resolve against the reader's palette. Values of the wrong kind still read as missing. And the new assertions should pin the plain-versus-invalid distinction above, so the vocabulary swap is provably free of behavioural change.